Writing a setup installer from a player file gives wrong paths when they contain non-ASCII characters. Folder or file names in other scripts or with accents turn into garbled names in the installer and in the "wrote ..." message, at least on Windows. Paths need to pass through as UTF-8 everywhere. The setup-writing code should also stop printing its own report, so that its work can be reused, for example by the build command.

Today WriteSetupFile reads the player's strings, works out the SetupTexts, and hands installer::WriteInstaller the setup program, player and output paths via fs::path::string(). On Windows that string is in the narrow code page, not UTF-8, so any non-ASCII character in a path is lost or mangled before it reaches the installer writer. The function then prints "wrote ..." itself to a std::ostream it has to be given, which ties the helper to the setup command's output. I'll convert each path with Utf8OfPath from path_text.h instead, since the writer takes UTF-8 strings.

I'll also have the function return the SetupTexts rather than take an ostream. RunSetup can then print the same message, with the output path in UTF-8, the installed name taken from the returned texts and the file size read from the output file. The build command can call the helper without that output. That lets me drop the include of commands.h and include windows_programs.h where it is actually needed. A test should write a setup with a non-ASCII output path, check that the file lands under that exact name, and check that the returned InstallName matches the name printed.